Meshes built by the triangle helper come out differently depending on which compiler builds the program: the vertices get different indices and the buffers differ. The generated mesh should be identical on every compiler and platform, so output can be compared and reproduced.

Right now `triangulo` passes three `m.vertice(...)` calls straight as the arguments of `m.triangulo`. Each of those calls adds a vertex to the `CAutorMalla` and returns its index. C++ leaves the order in which function arguments are evaluated up to the compiler. So one compiler may add bi, a, bd while another adds bd, a, bi. The triangle stays the same shape, but the vertex order and indices in the mesh differ between builds.

The fix is to call `vertice` for bd and a into named locals before the `triangulo` call. That leaves the bi `vertice` call as the only side-effecting argument, so its position no longer matters. I pick the last-first order, bd then a then bi, probably because it matches what a right-to-left evaluator already produces, so meshes from that build keep their layout. That choice still needs confirming against the existing output.

The winding passed to `triangulo` stays bi, a, bd, so the faces are unchanged. Other helpers in this file that nest several `vertice` calls in one call, like `bloque` or the pyramid code, probably have the same problem and need a look. A test should build one triangle and check that bd gets the first index, a the next, and bi the last.